Whole-buffer scans with a case-sensitive regular expression are slow on large files when the pattern contains a word fragment, such as `\b\w+ing\b`. Nearly every line gets handed to the regex engine, even though most lines lack the text that any match must contain. Plain literal searches also stall on needles whose first byte is common. Both kinds of search should skip lines that cannot match and so run much faster. They must never lose a match: the results have to stay identical to reading every line one by one.

Today, `ScanAll` narrows its candidates only when the compiled pattern knows a single byte that every matching line holds, `FRequiredByte`. It finds candidates with `memchr` up to the end of the line holding `to`, then backs up to the line start. Literal searches go through `NextLiteral`, which calls `memmem` directly. For a pattern like `\b\w+ing\b`, one required byte is a weak filter: letters like "g" or "i" appear on most lines of ordinary text, so almost every line still reaches PCRE2. `memmem` has a similar weakness when the needle's first byte is frequent.

My plan has two parts. First, when a case-sensitive regular expression is compiled, I read from its text the longest run of plain characters that every match must contain, and keep it when it is at least two bytes long. Second, I add a search helper that checks the needle's first and last bytes sixteen positions at a time with SSE2, and falls back to `memmem` for the tail or when SSE2 is missing. `ScanAll` then prefilters with this helper when a run is known and with `memchr` otherwise, and `NextLiteral` switches to the helper too. I could try to get longer required text out of PCRE2 itself, but it only reports first and last code units. Reading the pattern text myself is fine as long as I stay conservative.

Being conservative is where the real risk lies. A run that is too long or wrong silently drops matches. So I give up entirely on alternation, inline options, verbs, `\Q…\E` and POSIX classes. I also give up on escapes that take arguments, like `\x41`, `\pL`, back-references and `\k<name>`. Characters inside groups don't count. A character followed by `?`, `*` or `{` ends the run and is left out. Class contents and the digits of a count are skipped. A character followed by `+` stays in, but the run ends after it. One-letter escapes like `\b` and `\w` just break the run.

The test file needs to pin all of this down. A new data-driven test compiles each pattern with regex and case options, requires that the line-by-line reference finds at least one match so the row isn't vacuous, and requires that `scanAll` returns exactly the same list. There is one row per escape hatch: word ending, optional, starred, counted and repeated characters, an optional group, alternation, a class, quoted text, escaped punctuation, inline caseless, hex and property escapes, and a POSIX class. Each text puts the match where a careless run would miss it, for example "bc" with no "a" for `a*bc`, or "color" for `colou?r`.

I also add two rows to the existing agreement test so forward, backward and whole-buffer scans stay in step. The first is the case-sensitive literal "babab", which exercises the new helper on a needle whose first and last bytes are the same and which overlaps itself. The second is `\bx?abab`, whose run should come out as "abab" with the optional "x" left out.